The test that prints one bar code per label is too weak. zbarimg reports identical symbols on one page image only once, so the test now only checks that every code read is the expected EAN-13, and it passes even if only one label carries a bar code. I want each of the three labels verified to hold exactly its one symbol, and the fourth, empty position verified to hold none.

Today UmCodigoDeBarrasPorEtiqueta renders page 1 whole and runs zbarimg on it. Because three identical symbols collapse to one reading, the test can only assert that the list is non-empty and that every entry equals "EAN-13:7891234567895". Missing or duplicated symbols per label go unnoticed. The fix is to read each label's area separately, so the deduplication cannot hide anything. I can then require exactly one code per label. I give CodigosBarrasPdf an optional rectangle in points from the page's top-left corner. It converts this to pixels at dpi/72 and passes it to pdftoppm as -x, -y, -W and -H. Cropping the rendered page is simpler than cropping a QImage and re-saving it for zbarimg.

The label geometry in the test is a 0.1 left offset and a 2.85 pitch, each cell 2.85 by 1.65 at y 0.2, scaled by kPt. If these figures drift from the real layout, a symbol could be cut at a crop edge, so they need to match the layout. A null rectangle keeps today's full-page behaviour for other callers. The test should pin exactly one code in each of the three cells, with the label number in the failure message, and an empty list for the fourth cell in the row.